When the application is in the background and idle, it does not run frames. If its window is covered and then uncovered in that state, the window stays stale or blank until the next frame. An uncovered window should show the last picture it drew, even while nothing is being rendered.

Today handle_event reacts to T::exposed only by calling change_tracker.invalidate(). That forces a full redraw on the next frame, but only if a frame runs. In run_main_loop the idle branch just calls s.window.wait_events() and then reads the client size. Nothing presents there, so an exposure while in the background never reaches the screen until a frame runs. I don't want to run a whole frame just to repaint. Presenting the kept back buffer is enough, and it avoids frame work while idle.

So the exposed event also sets app.uncovered. After wait_events, if it is set, I clear it and call s.window.present(). In the frame branch I also clear it after the optional present, so a leftover flag can't trigger an extra present later. The app struct needs the new field, which probably starts out false. A test should pin three things: an exposure while idle causes exactly one present and no frame_work, repeated idle waits don't present again, and an exposure followed by a normal frame leaves the flag cleared.